Kit widgets draw their focus ring whenever they hold the focus. A window that gives its first control the focus on opening therefore shows a ring to people who only use the mouse. The ring should appear only while the keyboard is in use, as it does on the desktop.

Today every kit widget decides on its own whether to paint the ring, and each one checks only whether it has the focus. QOVAButton::drawFocus, the pop-up button, the label, the hyperlink field, the switch and the tile children that check their parent all do this. Because a window focuses its first control when it opens, a mouse user sees a ring they never asked for. I want one shared notion of "keyboard used last" in this header. A key press turns it on and a mouse press or double-click turns it off, following the desktop. showsFocus then combines hasFocus with that state, and every paint site switches to it instead of calling hasFocus. The alternative, a per-widget flag set from that widget's own events, misses keys pressed elsewhere, so an application-wide event filter installed once fits better.

When the state flips, the focused widget has to repaint. Tiles and bordered buttons draw their ring in a direct child, so those children need an update as well. Both install paths, the accessibility install and the switch's once-flag, should call trackInput so the filter exists before any paint. If no QCoreApplication exists yet, the filter is never installed and the rings stay off. A test should check that a window which focuses on show draws no ring, that the ring appears after Tab, and that it disappears after a mouse press.